The printer dialog that the Qt services open, and the printer list inside it, have no stable names today. Tests and UI automation cannot reliably find them while the dialog is open. They should be identifiable whatever title the request supplies.

TQtServices::PrinterDialog builds its own QDialog, parented to QApplication::activeWindow(), because the list must include the report engine's PDF printer, which Qt's print dialog does not know. It adds a QFormLayout and a QComboBox filled from request.Printers, and selects request.PrinterIndex when that index is in range. Neither widget has an object name. Code driving the real dialog has to match on the window title, which changes with request.Title and is "Imprimir" only by default. Or it has to take the first QComboBox it finds, which breaks as soon as another combo appears.

So I give the dialog the object name "PrinterDialog" and the combo box the name "Impresora". Behaviour stays as it is. A test should open the dialog, find the dialog by name and the combo inside it by name, and check that it lists the printers in order with the requested index selected.